Several gpsroute commands quietly do the wrong thing. `route -` treats a lone CR as part of a line. It cannot ask for a city whose name holds a TAB or a backslash, or for a city named Total. It reads and looks up a line of any length. When standard input cannot be read, nothing says so. `table` and `matrix` ignore `--format`, and `trip` accepts `--end` twice. When the given order has legs without a road, `trip` says it saves "inf". Each of these should be read correctly, refused with a message, or reported in words.

Today `route -` splits standard input on LF and only drops a CR just before it, so a file ended with bare CRs arrives as one long line. Queries are split on TABs and the names are taken literally. A city named "Tab<TAB>Town" can therefore never be asked for, and neither can the city Total, which route writes as "\Total" to tell it apart from its own Total line. What route prints cannot be fed back to it. The fix I'm planning reads lines the way the data files end them: LF, CR LF or CR. Names are unescaped the way route escapes them, with \t, \n, \r and \\, and "\Total" stands for Total. A backslash before anything else stays itself, so ordinary names with a stray backslash keep working.

Line length is the other hole. A megabyte of "x" with no newline is kept whole, then looked up, and then handed to the "did you mean" search. That search costs a pass over the cities per name. So the reader should stop keeping a line once it passes the limit and report it as "line N: longer than 1048576 bytes". It should go on with the next line rather than stop. For names that are long but under the limit, `reportUnknown` shows the first 200 characters followed by "... (N characters)". The suggestion index should also be built once per Job and reused, not rebuilt for every unknown name in a batch. That should probably be a lazily made `NameSuggester` held in a mutable `shared_ptr` on `Job`. It is cheaper than threading a new argument through every command. A failed read of standard input has to be said too, as "cannot read standard input: …", with exit 1, the code the help gives for unreadable input.

The usage side is simple. `table` and `matrix` write CSV only, so a `--format` given with them is refused with exit 64 instead of ignored. A second `--end` for `trip` is refused the same way. The `trip` "Saves" field currently prints "inf" when the given order has more roadless legs than the best one. That reads like an infinite saving. Instead it should say how many legs fewer lack a road, and JSON gets a matching `fewerLegsWithoutRoad`. The help text has to change with all of this: the line-end and escaping rules for `route -`, the megabyte limit, "(no --format)" on `table`, and the new Saves wording.

For the tests, the existing trip row with X, Île and Y changes its Saves line to "1 leg fewer without a road". The usage rows pin the three refusals, exit 64 and their messages. The `batchInput` test needs a network whose names need escaping. So it writes its own villes.csv and temps.csv holding "Tab\tTown", "Back\slash" and "Total" into a subfolder of the temporary dir. It then pipes raw bytes to `route -`.

The test cases are: a CR alone ending a line while CR LF counts as one end; escaped names round-tripping, with output checked to come back escaped in the same form; a 2 MiB first line giving only an empty answer line while the next query is still answered, with exit 2; and a 300-character unknown name shown as its first 200 characters plus "(300 characters)". I check that stderr contains the expected text rather than matching it whole, since the data path in the message varies.

Last, `batchInputUnreadable` points standard input at a folder. Reading it should fail, and the test checks for exit 1 and the message prefix. I need `QDir` in the test for `mkpath`. Because the CR LF case mixes a lone CR with a CR LF, it also pins down that the LF after a CR ends no extra empty query.